The app has no sound output yet, so sounds can't be played. Interactive runs should play sounds on the real audio device. Headless scripted runs must stay silent and deterministic, and they should say once that sound is off, so repeated runs still match exactly.

Right now UIApplicationMain only switches the main NSRunLoop onto a VirtualClock when options.headless is set. In that mode time stands still between events and jumps to the next one. Nothing opens audio. If sound played on a real device during a headless run, it would follow wall-clock time instead of the virtual clock, and traces would no longer be reproducible. So audio has to be chosen in the same place as the clock. Headless runs open a silent output with the reason "headless run", and all other runs open the device. I close the output after the application and its delegate are torn down and before the loop is reset, so nothing is still playing into a dead loop.

The silent output should print its one-line notice. That means the tests expecting exact stdout/stderr change: headless runs now begin with "Sound is off (headless run): sounds play silently", except the run whose trace file cannot be written. A test should confirm that the line appears exactly once and comes before later warnings. The usage text loses the cow-show mention, probably tied to how sounds are used now.